When the poll tick finds the database connection down and reopens it, it reads the lock wait (KilitBeklemeSuresi) from dovrek.ini again, but an invalid value there is taken silently as the default. The customs console says nothing, so the operator never learns why the wait differs from what was written. The tick should report an invalid lock wait in red, once for each new text, even when the reconnect then fails. Once the value is valid again it should be forgotten, so the same bad text later is reported again. The other dovrek.ini setting problems should be reported the same way.

Two paths reconnect today, and each does it its own way. OpenTarvoDB closes TarvoDB, calls reloadLockWait(&console), refuses an empty global_connectionstring, and reopens the connection. Its errors go to the console in red. PollScheduler::steps does the same steps by hand, in a different order, and calls reloadLockWait(nullptr). Given a null console, reloadLockWait writes nothing, and for an invalid value does not touch m_reportedLockWaitError. So a lock wait read again at every tick reconnect is never reported, and the two copies can drift apart.

I will pull the shared sequence into a single reconnect(ConsoleSink &) on TDM1. It closes, reloads the lock wait on the given console, checks the connection string, sets the connection and opens with ExistingOnly. It throws DatabaseError, and DatabaseInUseError while another program holds the lock. The caller then reports the error: OpenTarvoDB in red every time, and the tick through reportDatabaseProblem as it does now. With a console always present, reloadLockWait can take a reference, and the null case goes away. Because the lock wait is reloaded before the open, its line appears even when the open fails and ends the tick.

The "once for each new text" memory is a single string that serves only the lock wait. Other settings have the same need: ServiceTimeOut and the command cipher in the program's start-up, and SunucuSertifikasinaGuven in DataModuleCreate. Each of these builds its own red line or warning text. I will replace the string with a map from setting key to the line last said, held behind one reportSettingProblem(ConsoleSink *, problem). A SettingProblem value carries the key and the text. With a console, the function writes a red line unless that key already said the same line. Without a console, as during the data module's creation before any window exists, the line joins the start-up warnings, which main already shows or writes to standard error. settingAccepted(key) drops a key's entry, so a value that becomes valid and then goes bad again is reported again.

The test should drive a sequence of ticks with the connection closed, changing the lock wait each time and sometimes pointing at a missing file. An invalid value should give one red line together with the missing-file line. A repeat of the same value should stay silent, whether the database is there or not. A different invalid value should give a new line. A valid value should give nothing. The first bad value set again afterwards should be reported again. The test should also check that every new line is red, that the connected state matches the file's presence, and that the lock wait ends at the default.